A restore writes its README, the quick-scan files and the carved deep-scan files by looking up folder paths again each time it writes. If the job folder, its Quick-Scan-Files or Deep-Scan-Files folder, or the chosen target folder is moved aside and replaced by a link after it was made, the output lands in whatever the link points to. That can happen while the confirmation is on screen, or when another process races the restore. Everything should go into the folders the layout actually created, even after they are renamed, and nothing should go into a link's target.

Right now `createFolders` opens the job folder as a `platform::OutputFolder` relative to the opened parent and makes the quick and deep folders inside it, but then throws that handle away. All it keeps is the path strings in `Folders`. `writeReadme` takes `recoveryFolder` as a string and calls `OutputFolder::open` on it again. The tests hand `folders.quickScanFolder` and `folders.deepScanFolder` as strings to `TSKRecoveryWorker::setParameters` and `RecoveryWorker::setDeepScanSaveLocation`, so the workers probably open those paths again too. Each of these lookups goes through the current namespace. If any component of the path has been swapped for a link in the meantime, the lookup follows it.

The fix is to keep what `createFolders` already has. It should hold on to the open job, quick and deep folders and hand those handles to everyone who writes. `Folders` gets `recovery`, `quick` and `deep` members as shared pointers to `OutputFolder`. `writeReadme` takes the whole `Folders` and creates README.txt through `folders.recovery`. Both workers take a `platform::SharedOutputFolder` in place of a path. I could instead check before each write whether a path component has become a link, but that check is itself racy and would have to be repeated everywhere. Holding the handle removes the window altogether. Ownership is shared because the README writer, the quick worker and the deep worker all need the same folder, the workers may run on another thread, and `Folders` is copied around.

There are a few details inside `createFolders`. The quick and deep folders have to be opened through the job handle with `job->openFolder`, not by path, or the race just moves one level down. The three handles should be reset at the start, so a failed call never leaves handles from an earlier run. They should be assigned only once everything has succeeded. `writeReadme` must fail when `folders.recovery` is empty, which covers the unwritable `/proc/none` case that test now passes as a `Folders`. The path strings stay as they are for display and for tests that look at results by name.

Every caller has to change along with this. In this test file, `restoreQuick` and `restoreDeep` take the shared folder and move it into the worker. The existing collision test passes `folders.quick` and `folders.deep`, and the disk-full test passes `folders.deep` to `setDeepScanSaveLocation`. The tests that restore into a plain `QTemporaryDir` need a small helper, `openOutputFolder`, that turns a path into the shared handle. The application code that builds a restore job probably needs the same treatment. I still need to check where it calls these functions.

The new test creates the layout and then replaces one level with a link to an `outside` folder. There are three rows. The first swaps the job folder itself. The second swaps both the quick and deep folders. The third swaps the chosen target folder, given as ".", so the job ends up under "../target.moved/". In each row the real folder is renamed with a ".moved" suffix before the link is made in its place. After that the test writes the README, restores two quick files, and carves one deep file.

The test then pins down the outcome. `outside` must stay empty. README.txt must sit in the renamed job folder with the `readmeText` content. a.jpg and b.jpg must be in the renamed quick folder's JPG folder with their exact bytes. TXT_001.txt must be in the renamed deep folder's TXT folder. Every quick result must report success, and the deep restore must report no failure reason.